The `ExpectKeptAsChanged` helper in the move-run test has an assertion wrapped in a way that does not match the project's automatic formatter. Reflowing it keeps the formatting check clean and stops unrelated edits from producing noisy reflows, while the test behaves exactly as before.

The helper `ExpectKeptAsChanged` checks that the run exits with status 1 and that `run.out` contains the JSON delete event for help.hta with ok false and the error "файл заменён после проверки". It then checks that the file still exists and that nothing is stored. The `EXPECT_NE(run.out.find(...), std::string::npos)` call currently breaks right after `run.out.find(` and indents the string pieces deeply under it. That layout is probably not what the formatter produces for this column limit, so the line would be rewritten the next time someone formats the file.

I only change the wrapping. `run.out.find(` moves to its own continuation line with the first literal piece beside it and the second aligned beneath it, and `std::string::npos` stays on its own line. The literal text, including the escaped backslashes, must stay byte-for-byte identical. So must the `<< run.out` message and the following expectations. Any slip in the string would silently change what the test matches. No other code needs to change, and the test's pass/fail behaviour stays the same.